When a GPS source goes away, a replay reaches its end, or a connected receiver simply stops sending, the reader never hears that the fix is gone. It keeps holding the last good position. Readers need an explicit no-fix position in each of these cases so they stop trusting stale data.

Today the device reconnects on its own after a loss with a bounded back-off. In the read loop, SetConnected(false, forgetPosition) clears hasLatest_ only when the result is kLost. Nothing is delivered either way, so the reader's last good fix stands. A finished replay deliberately keeps its last position, and a connected source that goes quiet goes unnoticed. I want to deliver one position without a fix on loss and on replay end, once, until the source delivers again. Before that, I wait until the last real position has been read, so the end of a replay loses nothing. For silence, a watcher thread checks about every 100 ms whether a connected source has gone past a new header constant, kGpsSilenceNoticeMs (3000). It does not fire while a position is still unread, because a slow reader is not a silent source. Both SetConnected and delivery reset the silence clock.

The header comment should describe these notices. Simply clearing hasLatest_ would not work, because the reader would never be told anything. The test for the loss-and-reconnect case now expects extra notes in the collected codes. A new test should pin down that a silent source posts a no-fix no earlier than about kGpsSilenceNoticeMs minus a small margin. It should also check that dropping an unconnectable source posts exactly one no-fix, and that stopping while in any of these waits still joins both threads.